In the IO previews dialog, some captions on labels, check boxes, buttons and frames are wider than the space the layout gives them, especially once the dialog is switched to another language. They run into the control beside them or get clipped. Every caption, in every supported language, should fit in its room so the dialog reads cleanly.

The dialog is laid out in pixels for "MS Sans Serif" at height -11. Today that face maps to the generic "sans-serif" family, which is probably wider than the face the layout was drawn for, so captions overflow even in English. Translations such as German or Hungarian make it worse. My fix has two parts. First, I alias the desktop dialog faces to Liberation Sans, which has Arial's widths, and update the font test so that "MS Sans Serif" resolves to LiberationSans-Regular. Second, for a caption that still doesn't fit, I switch to the narrow face and then step the size down, but never below 8 pixels. I redo this after CreateControls and again in SetLanguage, each time starting from the saved caption font so the shrinking doesn't pile up across language switches. Resizing every control was the other option, but it would break the fixed layout.

The room I measure depends on the control type. A button or a group box loses a fixed margin. A check box loses its own box, and a left-justified check box is handled on its own. A label gets the space up to the nearest control to its right on the same rows, or up to the parent's edge. After refitting a label I set its caption again so it autosizes to the new font. The test walks every captioned control, sets each language from msEnglish to msHungarian, and checks that the caption width never exceeds its room. For that, the measuring helpers have to be exported from the internal header.